Staff commission rates, for stocked goods and for services, are written to the database as raw doubles. They are read back by printing the double at its shortest form. Other columns such as amounts and points go through exact fixed-point types, so these rates can store binary noise and round-trip inconsistently. Staff rates should be stored and displayed as exact ten-thousandths, like the other rate columns are becoming.

Today StaffService::save binds rateValues[0] and rateValues[1] straight into :ticheng and :zyfwtc as doubles. StaffService::find turns columns 7 and 8 back into text with QString::number(..., 'f', FloatingPointShortest). This is the same raw-double handling that is being removed elsewhere: category zk, top-up ratios, ticket line discount factors and card kind factors all now go through a rate type. That type probably keeps exact ten-thousandths in the column, and Money already works this way. I'll write through Rate::fromDouble(...).toDb() and read through Rate::fromDb(...).toString(). Parsing and validation of the input text stays where it is. A null column still maps to an empty string, so the rest of the code can still tell "no rate set" apart from zero. I also sort the includes while adding core/rate.h.

I need to check how Rate::toString formats values. If it pads to four decimals, the edit form will show "0.1000" where it used to show "0.1". That is probably fine, but it is visible to the user. A test should save a rate such as 0.15 and find it again. It should check that the stored column holds the exact fixed-point value and that the text read back matches Rate's formatting. It should also check that a null column still yields an empty string.